A new player's first daily reward goes missing. It arrives while the welcome screen is still up, before any home screen exists, and the home screen that appears later never shows it. The reward should appear as a message as soon as home shows, and only once.

The player card also says nothing useful before the profile is known. It should tell the player whether a connection attempt is in progress or they are offline. When a server accepts the connection but never answers, the card should go back to offline once the attempt is given up.

Today the `makeApp` test helper starts an offline session, waits for it to start, and then builds the `TazraApp` whose factory creates the `HomeScreen`. There is no way to act on the session between those two steps. The existing profile-event test only checks that the daily reward shows in the messenger and `profile().event()` is cleared. That covers an event delivered while home is already up. It does not cover an event that is already waiting when home is built. That is the case for a new player, whose first reward lands under the welcome screen. The home screen probably only reacts to a signal when a profile event arrives, so it has to check for a pending event when it is constructed and show it then.

To test this I give `makeApp` an optional `beforeHome` callback that runs after the session has started and before the app, and with it the home screen, is created. The new test feeds a daily `profile_update` through `_session->profile().handle(...)` in that callback. It then expects the messenger to show text containing "مكافأة يومية" and the event to be consumed, so it cannot be shown a second time. I prefer this over building a `HomeScreen` by hand in the test: the test then goes through the same app and messenger path as the others.

For the card, I read the label named `cardConnection`. A card that has been replaced lingers hidden until it is deleted, so a plain `findChild` could return the stale one. The helper returns the text of the one that is visible to `_home`. The test starts with the offline session and expects "غير متصل". It then points the online service at a local `QTcpServer` that accepts the connection and never answers, sets the welcome timeout to 1500 ms, and calls `start()` again. The card must switch to "جارٍ الاتصال…" within 1000 ms. After the attempt is given up it must read "غير متصل" again within 5000 ms.

This relies on the online service gaining a settable welcome timeout and a connecting state that the card can observe. It also relies on the card refreshing its connection line whenever the connection state changes, and not only when the profile arrives. Those parts live outside this file, and I still need to check how the card learns that an attempt has started. The timeouts in the test are chosen so the connecting state is reliably seen before the 1500 ms limit expires.